When the lenient JSON reader parses an array, the resulting list keeps room for at least 20 slots. A document with many short arrays therefore wastes a lot of memory. Lists built by the reader should hold exactly their elements, and they should still grow normally if more items are added later.

Right now the reader creates a CArray as soon as it sees `[` and calls Add for each element. Add goes through EnsureCapacity, which starts at kFirstCapacity and doubles from there, so even a one-element list ends up with capacity 20. I want the reader to collect elements on a shared stack, the same way it already collects object members in members_. When the array closes, the reader moves the collected elements into an empty list in one step, and that list's storage is sized to exactly the count. The reader must raise 6 if the count exceeds INT32_MAX.

A list made this way has a capacity that is usually off the 20·2^k series. EnsureCapacity currently doubles from whatever capacity the list has. I'll change it so a list whose capacity is off the series restarts at 20 and doubles up to the required size. The header comment on capacity needs updating to match. For an exact-fill call on a list that already has capacity, falling back to Add keeps things correct. A count of 0 should leave the capacity at 0. The test should check capacity == count for 1, 3, 20, 25 and 40, and then check that one Add lands on 20, 40 or 80.